The viewer draws through a software GL driver. That driver allocates each frame's triangle data and frees it when the frame ends. After the free, the memory goes back to the system. On the next frame it is faulted in again, one 4 KiB page at a time, and this costs more than the drawing itself. I want a way to set aside a large region once, back it with huge pages, and keep it for the whole life of the viewer. Ordinary per-frame allocations should then reuse that region and never give it back. The viewer should set this up when it initialises. It is a public helper, so code that sets up a GL context can call it.

The allocation helpers today cover two cases. AllocationTableau_GL and LiberationTableau_GL serve our own arrays: a block is either freed with free or unmapped with a size rounded up to a huge page. None of that reaches the driver's memory. The driver goes straight through malloc, so I can only shape what glibc does. Its large blocks are served by mmap and unmapped when freed. Space freed at the top of the heap is trimmed away. Either way the pages get faulted in again every frame.

My plan is to raise M_MMAP_THRESHOLD to 32 MiB, so blocks below that come from the heap. I also set M_TRIM_THRESHOLD to the int maximum, so the heap top is never trimmed. Then I push the break up by the requested amount, using 16 MiB mallocs and comparing sbrk(0) before and after. The first blocks may be carved from free room already on the heap, so I keep allocating until the top has moved far enough. If the top stops moving once more than octets plus one block has been taken, the allocator does not use the heap (a sanitizer, say), and I stop there. Next I madvise the page-aligned range between the old and new break with MADV_HUGEPAGE, and only if that range covers the request. Finally I free the blocks: they fold into the untrimmed top and keep their advice. The function returns whether the advice was given. The viewer calls it from Initialise with 256 MiB.

A test should check several things. The break must grow by at least the request. The heap mapping in /proc/self/smaps must show "hg" and be at least that large. A 20 MiB malloc must land inside the heap below the new break. Freeing that block must leave sbrk(0) unchanged. When the function reports false, the test skips.